The survey report comes out misaligned and partly wrong for some real answers. An answer typed on several lines breaks a table row over multiple lines and pushes its count and share out of their columns. An emoji also shifts its row. Shares always use a dot, even in Portuguese. The CSV can write tiny shares in exponent form. In RTF, accented letters show as "?" in readers without Unicode, and line breaks inside a text vanish. I want every row kept on one aligned line, the language's decimal separator used throughout, and RTF that stays readable.

Today the text report pads columns with leftJustified and rightJustified and, for table rows, with a local lambda that subtracts text.size() from the width. All of these count UTF-16 units. A character outside the basic plane, such as an emoji, is two units but takes one column in a fixed-width font. So "😀 happy" gets one space too few, and its count and share sit one column left of the other rows. Texts also go in raw. An answer containing "\r\n" or "\n" becomes two physical lines, and everything after the break lands under the wrong heading. The title has the same problem when a survey name holds a break.

For width, I'll count code points by subtracting one for every low surrogate. That is cheap and matches what a test gets from toUcs4().size(). The lambda moves out to namespace level as appendColumn, because padRight and padLeft need the same rule. I'll route them through it rather than keep two ways of padding. The appending form stays, since a free-form block can run to many thousand rows and each row should be built in one string.

For breaks, I'll fold them rather than drop them, because dropping would glue "line1line2" together. Each break becomes " / ", with "\r\n" taken as a single break. U+2028 and U+2029 count as breaks too. The fast path returns the string untouched when it has no break, so ordinary rows cost nothing. I apply this folding to the title, the question heading and type name, the first and answer columns, and the complement answers. The CSV is different: its fields are quoted, and a quoted CSV field may legitimately hold a newline, so I leave it alone there.

The share needs the language's decimal separator. The builder and the CSV writer probably already hold per-language formats with a decimalSeparator (I still need to confirm this), so shareText and csvShare take it as a parameter. The half-up rounding on integers stays as it is. For csvShare, "%.15g" switches to exponent form for small values, for example 5e-05, which spreadsheets in some locales misread. I'll print with "%.14e" to get the same fifteen significant digits, rounded as %g would round them. Then I take the digits and the power, trim trailing zeros, and lay them out positionally. Zero is a special case, since its exponent is meaningless. Because a share is at most 1, the power is at most 0, and the branch where the whole part is padded with zeros is the one that writes a share of exactly 1.

In RTF, every non-ASCII character now gets "?" as its fallback after \u. The header names code page 1252, so I'll emit \'xx whenever 1252 has the character. Latin-1 maps directly from 0xA0 to 0xFF, and the 0x80–0x9F block uses its table of typographic characters, with gaps returning 0 and falling back to "?". Surrogate halves fall outside both ranges and keep "?". CR and LF are currently dropped as control characters. I'll write them as "\line " instead, with "\r\n" collapsed to one. The report's own lines don't contain breaks, but ReportRtf takes arbitrary strings. That requires indexing by position rather than a range-for loop, so I can look ahead.

The tests should pin down several results. A PT-BR survey named "Multi\nline" should give the title "… - Multi / line". The emoji row should be padded to 51 characters by code-point count and end in "50,0%". Multi-line free answers and complements should each stay on one line. In RTF, "Ação €" should produce \'e7, \'e3 and \'80. The curly quotes and Œ should map through the 0x80–0x9F table. "≠" and the surrogate halves should keep "?". "one\r\ntwo\nthree" should become "one\line two\line three". A small CSV share should come out positional, with a comma in Portuguese.